The taskbar button's progress bar currently starts COM and the taskbar object as soon as any work starts, even when the work is brief. Short work should never load COM. The slow COM start-up should also not compete with the window during the first moments of long work, while the window shows its own bar. Only work that is still running after a short delay should get a bar on the button.

Today the taskbar progress thread is started by the first work. Its run() goes straight to creating the COM apartment and the ITaskbarList3 object. That can take over a second under Wine. So even a quick operation such as checking the target folder pays for loading COM, and that load happens just when the window is drawing its own bar and should stay responsive. I am adding a gate at the top of run(): a private waitForLongWork() that returns true only once a bar has been wanted without a break for kLongWorkMs (500 ms). It returns false if the end is asked for first, and then run() returns without touching COM.

The wait reuses the existing wanted() snapshot and the changed_ event, using a timeout instead of polling. Edge cases: a bar hidden and shown again restarts the clock. Zero stands for "no bar wanted", which assumes GetTickCount64 is never zero at that moment. The remaining timeout is computed from wantedSince, so waking up early from the event does not extend the delay. A test should check that no taskbar object is created for work shorter than the delay, or when the end comes first, and that one is created after a continuous half second.